The simulator's preload parser builds a unit's slot record from a `--preload` style description by laying the header bytes out itself. That duplicates the layout that the device-side load code already knows: the field offsets, the version packing, the name limit and the record size. If the two ever drift, a preloaded unit reads differently from one that was actually loaded. The simulator should build preload records and size its slots from the device-side definition of a stored unit, so both paths always agree byte for byte.

Today `parse_preload` validates the fields, then fills `p.record` by hand. It writes the module and platform bytes at the `quave::kHdr*` offsets and stores the API and unit versions through a local `packed_version` helper. That helper shifts major, minor and patch into a 32-bit value, which `put_le32` writes out. It also stores the developer and unit ids, then copies the name. The name check uses `quave::kNameMaxLength`. Meanwhile the simulator's header defines its own `kSlotRecordSize` and `SlotRecord`, separate from the device-side load code. So there are two descriptions of one record.

I want the device-side load code to own the record. It gets a function that builds a `SlotRecord` from the stored unit's fields, and the simulator takes `SlotRecord` from there instead of defining it. `parse_preload` then hands over module, platform, API version, developer id, unit id, version and name, and the local `packed_version` goes away. I could have kept the hand-built record and only swapped the constants, but the version packing is then still a second copy. The device-side `put_version` writes patch, minor, major, then a zero byte, which is the same little-endian layout `packed_version` gave. The name limit check switches to `device_side::kUnitNameMax`. The builder also stops copying at that limit, although the parser already rejects longer names. The error text still says 1 to 13 characters, so I should confirm that constant is 13. Callers that copied `kSlotRecordSize` bytes, in `preload_from_package` and `SimDevice::load`, now use the device-side constant.

A test should pin down that a preload record matches, byte for byte, the header of a real unit image with the same fields. It should cover the version byte order and a name at the maximum length.